When an update run is cancelled during a slow download, the updater stops right there. Later kinds never get their local seed package installed, even though installing a seed needs nothing from the server. So a cancel can leave the partner configuration and the patch install empty, with no recorded install. What we want is this: a cancel still requests nothing further from the server, but every kind's bundled seed goes in and is recorded.

Today UpdateAll checks for termination before each step through StopIfTerminated, which throws EAbort. A cancel during the dev download therefore unwinds the whole run. Partner's seed zip stays where it is, the partner config folder is untouched, and nothing is recorded for it. The test currently pins exactly that behaviour: no partner request, the partner tree unchanged, and "partner" recorded as "<absent>". The cause is that one abort handles two different kinds of work. Server work should stop on a cancel. Local seeding should not.

I'll keep the abort inside the download itself, so the transfer under way is still torn down, and skip new requests when Terminated() is true rather than throwing. The manifest fetch is guarded the same way. The seed installs run whatever the cancel state, and I'll loop over the UpdateKinds table instead of hard-coded names. I prefer this to catching EAbort around each kind, because that would still let later kinds start requests. The dev folder and its recorded date must stay at the old values. The aborted download's part file must also be cleaned up, so the work folders end up empty.

The test should seed both partner and a password-protected patch zip, then cancel during the slow dev download. It should check that the cancel writes nothing to stderr, that dev is unchanged, and that packages/partner.zip is never requested. Partner's config should hold p.ini, the install folder should hold bin/a.dll, and both kinds should be recorded as "init". The temp folder must be empty at the end.